The hex panel class has turned into a grab bag. Besides drawing, scrolling and caret handling, it also carries all the editing: typing, delete, copy, paste, overwrite, data size, Modify Data, Swap Data and the read-only switch, plus the clipboard and the copy limit. That makes the panel hard to read, and the edit logic is hard to test apart from it. I want editing to be its own reachable part of the panel, with behaviour unchanged. The edit commands and their tests should keep working the same way.

Right now CHexPanel declares setClipboard, isEditable, canPaste, canSwapData, canToggleReadOnly, toggleReadOnly, the typing and paste/overwrite calls, setDataSize, modifyData and swapData directly. The EditPoint and SizeChange enums are nested in it too. Their bodies live in a separate source file, but they reach straight into the panel's state_, data_, settings_ and clipboard_. I am moving them into a DataEditor that holds those references plus a view_ back-link. Something like toggleReadOnly then calls view_.stateChanged() instead of the panel's caretMoved(). The panel keeps only an editor() accessor in const and non-const forms, along with hasSelection. A free helper layer is a weaker choice because the editor needs the clipboard pointer as its own state. Forwarding wrappers on the panel would also keep the header as cluttered as it is now.

The callers have to follow. EditCommands should go through panel.editor() for isEditable, canPaste, canSwapData, canToggleReadOnly, deleteSelection, pasteAt, toggleReadOnly and maxCopySize, and it should use DataEditor::EditPoint. The test fixture should set the clipboard on the editor. The swap-data and overwrite-fit checks should call through editor() as well. The tests should still pin down the same points. Swap reverses four-byte units (1..6 becomes 4,3,2,1,6,5), and Swap is disabled at unit 1. overwriteFits is true for a caret at 2 and false at 4 on eight bytes of data, and an oversized overwrite shows a message. Other callers of the old panel methods, such as key handling, probably need a look too.